The shared test fixture header is wordier than it needs to be. Its top comment spreads a simple idea over two lines, one helper carries a comment that only repeats its name, and brace-wrapped single statements and an empty loop body add visual noise. The header should read more tightly, with the same test behaviour, so that fixtures stay quick to scan.

This header gives each test a fresh Tool over the recording port, with its window created, no emulated devices, a scratch folder and no real sleeping. The opening comment says this across two lines and can say it in one. The comment above entries() only restates what the function obviously does (count a folder's files and folders), so I drop it. In savedBank the inner range-for wraps a single insert in braces. In pressAction the drain loop over dispatcher.servePass() has an empty brace body, which reads oddly. I write it as a loop whose body is just continue, which makes the spin-until-false intent explicit.

None of this should change behaviour. savedBank still walks 2 * slots sections and picks selector bank + i % 2 * 2 and slot i / 2, with the same header and trailer padding. pressAction still dispatches onCommand on the slot's command button and then serves passes until none remain. I keep the comments that carry information, such as the setPcConnection note and the section-selector note. No new test is needed. The existing suites that include this header should still compile and pass unchanged, and that is the check.